Our pre-parse look at a document's XML declaration can pick a different encoding than the XML reader does. The look takes the first `encoding=` it finds. The reader applies every encoding named, in turn, and reads character references inside names. So a declaration naming, say, UTF-8 and then IBM037 gets its entity declarations past our refusal.

Any XML declaration that is not in the strict form XML defines should be refused before parsing: version, then at most one encoding, then at most one standalone. The refusal should point at line and column. This applies to bytes, devices, files and plain text alike.

Today readerText decodes the bytes with the codec guessed from the first bytes. It uses a regex to see whether the text opens with an optional BOM, "<?xml" and a space. It takes the first "?>" as the end of the declaration. A second regex then pulls the first `\sencoding\s*=\s*` quoted value out of that span. Whatever else sits in the declaration is ignored: a second encoding, a character reference, junk. When the text is complete and has no "?>", the function returns Decoded::Text, so an unended declaration simply reads as nothing. The root problem is that the look is looser than the reader and also disagrees with it. The reader honours each encoding named in order and takes a reference like `&#x41;` in a name as the letter. Our look would then scan the rest in one codec while the reader reads it in another, and a DOCTYPE full of entities goes unseen.

Copying the reader's quirks would mean tracking every encoding switch. That is fragile. Instead I will accept exactly one form, the XML grammar, and refuse everything else. A well-formed declaration leaves no room for disagreement. I am replacing the regexes with a small hand-written reader, readXmlDeclaration. One regex could check the grammar, but I also need the column where the text goes astray, so the refusal can point there. Walking the characters gives me that position directly.

The grammar it checks is this. After "<?xml" come spaces, then the `version` pseudo-attribute: a quoted "1." followed by one or more digits. Then, only after spaces, an optional `encoding`: a quoted ASCII letter followed by letters, digits, '.', '_' or '-'. Then, again only after spaces, an optional `standalone` of "yes" or "no". Optional trailing spaces may follow, and then the position must equal the first "?>". Either quote character is allowed, and spaces are allowed around '='. None of these value grammars can contain "?>", so the first one truly ends the declaration.

The results are Absent, Read, NeedsMore and Malformed. When the text is incomplete and fewer than six characters follow the BOM, the result is NeedsMore. When there is no "?>", an incomplete text gives NeedsMore and a complete one gives Malformed at the text's end. That changes the old "reads as nothing" behaviour to a refusal. On a malformed declaration, `at` marks the offending character. On Read it sits just past "?>".

In readerText I map these results onto a new Decoded::Malformed, passing `at` out. I use `*at` as afterDeclaration for the codec-switch check. findIn needs `at` declared before readerText so it can report the refusal via declarationAt with a new malformedDeclarationRefusal message. The same `at` then seeds scanPrologue, which now starts past the declaration. I should check that this holds when the text is re-decoded in the declared codec. The QString overload of findEntityDeclaration also has to read the declaration. A text reader ignores the named encoding but still parses the declaration, so a malformed one must be refused there too. The QRegularExpression include goes away.

Tests should feed declarations naming two encodings, such as UTF-8 then IBM037, ISO-8859-1 then IBM037, and IBM037 then ISO-8859-1. The rest of each document should be in the last codec, with entity or parameter-entity DOCTYPEs. Each must be refused at line 1, at the column where the second name begins, for files, bytes and devices. The existing single-encoding cases must still read, or still be refused for their entities at line three. The device-support display-name tests should likewise show that an odd declaration is refused rather than read.